The fault sweep of kelvctl's commands on a layout A mouse only covers the commands someone remembered to list. A command added to kelvctl later can go unswept without anyone noticing, and nothing records why a few commands are left out. I want the test suite to fail when a registered command is neither swept nor listed as deliberately excluded with a reason. It should also fail when an exclusion names a command that no longer exists, so the list stays honest.

Today the parameterised sweep runs over kCases, where each CliCase carries an argument vector, and nothing ties those cases to the registered command set from Commands(). Some commands are left out on purpose: "functions", "show" and the pointer commands never touch the mouse. "list" only opens interfaces. "patch" is for Flash storage and belongs on a layout C mouse. "macro record" needs an X display. None of this is written down. I'll keep these as a map from command path to a short reason, so the reason sits next to the decision.

To know which command a case exercises, I have to map its args back to a registered path. Paths are multi-word ("macro record", "pointer set"), so I split each Command's path into words and check that they are a prefix of the args. Among the matches I keep the longest path, so "pointer set" wins over "pointer". A case whose args match nothing yields an empty view. That is harmless, because it won't equal any real path.

The coverage test skips entries without a define, since those are groups. For every real command it requires that it is swept or excluded, but not both. A not-equal between the two memberships expresses this, and it also catches a command that was excluded and then swept anyway. A second loop checks that every excluded path is still registered, so renames or removals surface. This needs headers for map, set, sstream, string, string_view and vector. set::contains needs C++20, which the project probably already uses, given starts_with elsewhere.